When the site refuses the deletion of a part from a submitted archive, the part is restored locally through separate writes. A crash between them can leave the part and its kept deletion both gone while the file remains on the site, or leave two parts with the same number. Restoring the part should be one atomic write.

Today a refused deletion is undone in separate steps. The part withdrawal row is dropped, the part is re-added the way AddVideoInfo does it, and the following parts get their index_order back. Each step commits on its own. If the client dies after the withdrawal row goes and before the part row lands, the disk has neither the part nor its kept deletion, and the file still sits on the site. If it dies before the renumbering, two parts in a tree can share an index_order. DeleteVideoInfoWithdrawing already covers the opposite direction in one transaction. I want a matching DBHelper call that runs in one ExecInTransaction, deletes the withdrawal row (ended == -1 means there is none), inserts the video, and writes the part-id-to-index_order map through a small WriteNumbers helper. It returns the new id, or -1 on failure, including when info already has an id.

The callers that currently chain these writes probably need to switch to the new call. I still have to check where that happens. The test should watch every on-disk state for both a local copy and an archive added by an earlier commit. Each state must be either "part 0, deletion kept 1" or "part 1, deletion kept 0", and no two parts may ever share a number.